Today a modal dialog or message box waits forever once its presenter has shown the window. A presenter that hangs without ending therefore freezes the caller for good. The layer also takes the presenter's numbers as they come: positions, sizes, control ids and 0/1 states are used in arithmetic and lookups without any bounds check. The modal run should give up after a limit that embedders can set through `setModalTimeout`, and end as a cancel. Reports whose numbers are outside what the protocol allows should be refused.

This file holds the presenter support helpers: the folders callback, the READY timeout and the program lookup. It has no notion of how long a modal run may wait for the next report. It also has no shared way to judge whether a `PresenterEvent` carries sane numbers. The dialog code then builds a RECT from `ready.x + ready.width` and indexes controls by `event.id` using whatever the presenter sent.

For the timeout I am storing a callback, `g_modalTimeout`, as an atomic function pointer, the same pattern as `g_folders`, rather than a fixed value. The header says the limit is asked at the start of each run, so `modalTimeoutMs()` calls the callback at that point. A null callback or an answer of 0 falls back to `DEFAULT_MODAL_TIMEOUT_MS`, so 0 can never mean "end at once". The loop that enforces the deadline lives in the dialog code, which keeps this file to supplying the number.

For the range check I am writing a single `numbersInRange` that the dialog code calls before it computes with any event. That is better than sprinkling clamps through each handler. Which fields matter depends on the kind of event. Ready positions must lie in the 16-bit signed range the header defines, and sizes in 0 to `MAX_COORDINATE`. Moved checks positions only. Check needs an id in -1 to 0xFFFF (the low half of WM_COMMAND, with -1 for unaddressed controls) and a state of 0 or 1. Active needs 0 or 1. Text, Command and Result check the id. Close and Ended carry no numbers and pass. The comparisons are inclusive at both ends. Tests should pin every boundary (-32768, 32767, -1, 0xFFFF) and the value just past each. They should cover a size of exactly 0. They should check that a callback answering 0 still yields the default, and that a non-zero answer is returned as is.